When a tidy run is killed before it moves its first file, the record of the run before it is lost, so the user can no longer undo that earlier run. Reading the plan left by a cut-off run is also too strict. A file that was moved and then re-saved in place by an editor that writes a new file drops out of the log, and so does one whose planned name the user later reused. The reading also leans on timestamps. An undo cut off part-way leaves no record of what it already put back. All three cases should read back as what actually happened.

Today `save_run_plan(planned, files)` writes the plan over the run log. On the next load, each planned entry is matched against the filesystem to decide whether the run got to it. That plan has no link to the log it replaced. If the run dies before handling anything, the last run's record is gone. Running again and again without finishing can never bring it back. The cut-off test also carries a 20 ms sleep so that a new file reusing a deleted file's inode can be told apart by its stamp. That is a fragile thing to rely on.

For the lost record, I want the plan to keep the log it replaces. The plan should take the previous log's bytes (the caller reads them with `read_run_log_bytes()`) and leave that log beside itself as `last_run.before.json`, as a second name for the same file. The plan records that file's inode and stamp as `previous_inode` and `previous_stamp`. On load, a plan that handled no file reads as the kept log, but only if the kept file is still the one named. If something has written that name anew since, the load gives no log rather than trusting a stranger's file. If there was no earlier run, the result is also no log. Once the run ends, `restore_run_log(bytes)` and `drop_kept_log()` put things right and remove the extra name.

I prefer this to copying the old log's text into the plan. A big log would double the plan's size against the size cap that `write_log` enforces, and a hard link costs nothing. The writer now needs to say more than "plan or not", so I'm replacing the `files` pointer flag with a small record: list key, optional per-entry file ids, and optional previous identity. The same writer can then also emit an undo-in-progress record. The reader must reject a plan carrying only one half of the kept identity, or the identity as text, as it already rejects half an entry identity.

For the handled-file reading, the plan should count a file as handled when its planned destination exists, even if it is a different file. The cases are an editor's save-by-rename and the user's own file under a name that was free when the run planned it. What still counts as not handled is a file deleted after its move, and a symlink sitting at the destination. The test needs more names for this: f edited via a swap file, g with the user's own file at its planned name, i removed, and j with a link at its name. The expected log becomes a, c, e, f and g, and the sleep and its headers can go. I'm giving every planned entry the same rule in the test, so c now expects "r".

For undo, I want a record written before the undo starts putting files back. It should list each file about to return, with its identity. On load, each entry's `restored` flag is settled from where the file is now. A file counts as put back if it sits at its original name, or at a numbered name beside a newer file. It also counts if it was put back and the user has since saved his own file in the folder under the old name. A file still in place, or re-saved there by an editor, is not put back. Neither is a deleted file or a trashed one. Only the flags may change. Probably the full-data-folder undo message changes too, since the log gets emptied first; that test needs a look.

The tests should pin down several things. The plan file's exact text, including the trailing identity members. The kept file sharing the log's inode. A load reading as the earlier run until the plan's file lands. Three killed runs in a row still yielding the first log. The parameterised with/without-previous, handled, and kept-log-replaced cases. The undo flags in order.